Plain-text extraction misreads two common things in TeX output, so its words disagree with pdftotext's. Vertical dots (\vdots), which TeX stacks by stepping back over the last dot and down less than a line, come out as one raised word instead of one dot per line. Marked content that carries an ActualText is ignored, so the reader gets the shown glyphs, not the text the author meant. An empty ActualText over a line number should hide the number, and a replacement word or an accented UTF-16 text should appear instead. Both matter for copying and searching.

Today MoveText treats a small move as part of the same word when dx lies between -2 and 1 half-spaces and dy is under kRaisedOnLine of the larger size: it returns and writes nothing. Even when that test fails, the line break depends only on dy reaching half of kLineBreakRise times the size. A \vdots stack moves back by about one dot's advance, and the dot is often narrower than two half-spaces. It then moves down by less than half the size, so every dot joins the previous one as a "raised" glyph. A narrow font space only makes this worse. The rule needs to know how far back the move goes compared with the glyph it stacks on, not compared with the space.

So I track ShownGlyphAdvance: the advance of the last glyph shown, in the units of x, set after every Tj-style show and after each string inside a TJ array. I use the last glyph only, not the whole string. A stack steps back over the final dot, and a longer string would hide it. For composite fonts I decode the codes and take CIDAdvance of the last one scaled by Size·S/1000 plus Tc. For simple fonts I take TextWidth of the last byte. A move counts as stacked when the advance is positive, dx is at most -kStackedBack (0.75) times it, and |dy| is at least kStackedRise (0.35) of the size. A stacked move is then neither "continues" nor "sameLine", so it always gets a line break. It gets a space only if |dx| reaches half a space. \cdots and \ddots must keep their places, and the thresholds leave them alone: a centred row moves forward, and the diagonal dots don't step back over their last glyph. The positioned-text grouping gets a matching rule with the same two shares, measured against the last run's length.

ActualText needs the tokenizer first. An inline property list like <</ActualText(...)>> is currently split into pieces. Its literal string would even set LastString. I make NextToken return the whole "<<…>>" as one token, using InlineDictionaryEnd, which skips literal strings and counts nested dictionaries. HandleToken ignores that token. BDC then reads it as T(1), and BMC passes no properties. ActualTextOf finds the key, rejects longer names that share its start, and converts a literal or hex value through PDFTextToUnicode.

Marked sequences nest, so I keep a stack of bools: true where the sequence opened a span. The stack is capped at kMaxSavedStates, and deeper ones are only counted in MarkedUnkept so their EMCs pair up. A span opens only in plain-text mode, only when none is already open (the outer one wins), and only for an inline dictionary. Named property lists from resources stay unread for now. ShowString records ActualStart at the span's first string and skips leading spaces, since the word space a TJ number puts before the word belongs to the text around the span.

At the matching EMC I replace everything from ActualStart up to the last non-space, non-break character with the actual text. Trailing spaces and breaks stay put. If only white space was shown, the span's text is inserted at ActualStart. If nothing was shown, ActualStart is still npos and nothing is added. I guard ActualStart against the text's length. The waiting accent's recorded position no longer holds after a replace, so I clear Accent.

Tests should build PDFs with pdflatex and compare words with pdftotext. One covers an array with \vdots and \ddots plus a \cdots row. The other uses \pdfliteral spans: an empty ActualText over "17", a replaced word after a TJ space, and a UTF-16BE text with a BOM that yields "café".